When a picture is loaded into the viewer's reduced pane, its pixels are copied into a fresh 32-bit surface, even though the pane never draws on that copy. For large images this wastes memory and time. When the picture is already 32-bit top-down, the pane should show the picture's own pixel memory instead of a copy.

Today createFromPicture in cDIB32 always calls Create with the picture's size and then blitFrom. For the reduced form that means allocating a new DIB section and copying every pixel, though the pane only reads from it. The surface layer builds its own DIB in makeSurface, so first I let makeSurface accept an existing Bitmap. It adopts that bitmap only if the width, row count, 32 bits and row order all match the header. Otherwise it fails, and callers get false.

I split Create into a private make, which sets up the header and surface, and the fill step that stays in Create. Fill is skipped when BackColor is 0 because a new surface starts black. An adopted surface must not be cleared, so that skip does not help: the adopted case goes through make and never through Create. In createFromPicture I share the picture's handle with CreateSharedBitmap only when reduced() holds, the source is 32 bits and it is not bottom-up. This is needed because cDIB32's header is top-down, since biHeight is negative. Any other case keeps copying. A test should check that a reduced load of a top-down 32-bit picture shows the same pixels, and that bottom-up or full-form loads still copy.